The operations order's graphics sit over the map's static layers. The view keeps those layers as a copy so that a repaint does not draw them again, but the graphics are not part of that copy and get drawn fresh every paint. The graphics should be kept along with the layers and drawn again only when something they depend on has actually changed. Repaints should be cheaper, and a stale or wrong picture must never show.

Today CGraphic and its kinds (CStrokeArray, CRectangle, CText) know how to Draw onto the map. CGraphicArray::Draw works out a colour set from the side and the side-swap display, then draws each non-null drawing. The static-layer cache needs a comparable description of everything that drawing depends on, so that it can tell when its kept copy goes stale. I give each drawing a virtual AddLook that appends to a CDrawingLook whatever its Draw reads. The base adds the kind first, which also tells an ellipse from a rectangle, since they share CRectangle. Strokes add the pen width, the count of non-null points and each point. Rectangles add the four edges and the pen width. Text adds its string and position, and its box follows from those because the surface font does not change. The map's zoom, scroll and visible size are left out because the cache key already holds them.

The array adds the colour set, which I pull into ColourSetOf so that Draw and AddLook cannot drift apart, then the count of non-null drawings, then each drawing. The counts keep sequences unambiguous even though Draw skips null entries. The document needs a matching AddOpordGraphicsLook that shares its layer choice with DrawOpordGraphics. A layer that is not drawn adds only the layer number and a zero flag. Tests should check that changing any drawn field, the side swap or the layer's shown flag changes the look. They should also check that an unchanged look copies the layers instead of drawing them again.